The generator run is tied to the main window's widget type: it can only be attached to a main form. A headless bridge also needs to drive the same run and hear of redraws and lost ports. The run should know only Qt Core and Network, not any widget.

Today TGeneratorRun::Attach takes a control::TMainForm and does everything itself. It points the update cycle's PostRedraw and PortLost at the window's posting methods, sets the window's StopTicks hook, and starts the timer. That forces the run to include the window header and tie itself to widgets. I want the run to take a plain listener of two callbacks instead, and a separate AttachWindow helper in app that does the window-specific wiring: it sets StopTicks, then calls Start. I could keep a TMainForm overload of Attach, but that keeps the widget dependency in the run, which is what I'm removing.

Every caller moves over: the program entry point, the window life-cycle test, and this fixture, which now includes the helper and calls app::AttachWindow. The run must still outlive the window it tells. StopTicks has to be set before the tick starts, so the window can stop it on close. The fixture's redraw counting through Redrawn should keep working unchanged. A test should pin down that redraws still reach the form once it is attached.